The editor keeps earlier copies of a save, but today there is no way to get one back from the window. The File menu should offer "Restore Earlier Copy…". It should list the copies newest first in a dialog over the window and put back the one the user picks. Esc should leave everything as it was. The new command must be reachable and named for assistive technology like the other menu commands.

In MainWindow, chooseFromList currently returns std::nullopt, so a list of copies can never be chosen from. I'll route it to a shared chooseFromList helper with the window as parent. That makes the dialog (frmRestore, holding the lstChoices tree) modal over the window and lets the keyboard drive it. The File menu gains mnuFileRestore, "&Restore Earlier Copy…", placed after Save and before the separator.

The menu change ripples into tests. In this accessibility test, menuCommands_data needs a row for File, Restore with its mnemonic "Alt+R". nothingReachableIsNameless counts reachable named controls, so the total goes from 12 to 13, with six commands instead of five. The editor test's menus_data and the pseudo-language count change to match. A new editor test should pin down that End then Enter restores the oldest copy byte for byte and the boxes show its values, and that Esc writes nothing.